Several test files guard a single gtest assertion with an unbraced `if` whose body is one EXPECT_EQ line, sometimes with a streamed message or a trailing comment. This form trips up readers and, probably, style or lint checks. The wanted outcome is braces around every such guarded assertion, with no change to what any test checks or reports.

In the probe stream tests, the loop that checks frame numbers compares each decoded number against the previous one only once `previousNumber >= 0`. The check is `(previousNumber + 1) % kSourcePictures` for the NV12 files and `+ 10` for the PNG pictures. Both guards are bare `if` statements whose body is an EXPECT_EQ with a `<<` message. The same pattern appears in the ring buffer, synchro packets manager, H265 rewrite and Zuno client tests. EXPECT_EQ expands to a gtest macro that may carry its own switch or if, so an unbraced body can invite dangling-else warnings. It also makes the extent of the guarded statement less obvious when a message or comment follows.

I am only adding braces around each single guarded statement, so the conditions, expected values and streamed messages stay exactly as they are. Trailing comments stay outside the closing brace. I am not restructuring these checks, for example by turning them into ASSERTs or removing the guards, because that would change what the tests do. No new test is needed. The existing suites should behave identically, and a clean build with warnings enabled is the useful confirmation.